The index and lock file code writes all of its diagnostic output with no severity attached. A failed save that keeps the previous file, a short lock file, and a routine "file opened" line all reach the debug output the same way. A journal or log viewer therefore cannot show only the problems or hide the per-router chatter. Clearing the index also reports "hTallyMemory fail" for router positions that were never defined, which looks like a fault when nothing is wrong. Every line should carry a fitting severity so operators can filter on it, and the message wording should stay as it is.

Today this file has two ways of tracing. The local Trace helper formats into a 1024-byte buffer and always hands the result to plat::OutputDebugString; its comment calls it untagged and independent of the debug mode. The other way is the shared DebugPrintf and DebugPrint calls, which take only the mode number (1 or 0). Neither path carries any notion of how serious a line is, so "ERROR -- Idxfu_WriteIndex file not written - previous file kept" and "Xarvel - write lockmemory file" look identical to whatever consumes the output.

The surrounding code is moving to leveled logging. The link supervisor now logs link up at notice and link failure at err, and the profile reader's warnings now go out at warning. This file should follow so the log is consistent. I will use DebugPrintAt and DebugPrintfAt with a LogLevel in place of the plain calls. The existing mode argument stays where it was, because that behaviour is separate from severity. The message texts stay word for word, since people grep for them.

Trace needs its own change because it bypasses the shared helpers. I will give it a leading LogLevel and move the printf format attribute to (printf, 2, 3) so the compiler still checks the arguments. It will return early when plat::DebugOutputWanted(level) says the level is not wanted, which also skips the vsnprintf work. It will then pass the level on to plat::OutputDebugString. Another option is to infer severity from "ERROR" or "WARNING" in the text, but that is fragile. Some lines would also come out wrong: "ERROR no file could be opened" is really a recoverable condition. Choosing the level explicitly at each call site is clearer. The Trace comment about being independent of the debug mode probably needs a second look once the level check is in place.

Here are the levels I plan to use. Open and write failures in Idxfu_WriteIndex and Idxfu_WriteLocks are err. A target that is not a regular file, a short index or lock file, no index file found, and a lock file being recreated are warnings, because the driver recovers from each of them. For the same reason, "ERROR no file could be opened" also goes out at warning even though its text says ERROR. Which file was opened and which lock file is in use are info, as is the locked-destination count read per router at start-up. Per-router read and save lines and the per-router write counts are debug.

Idxfu_ClearIndex needs care. It logs "hTallyMemory fail" for every router without a tally table, and that includes undefined positions that are not expected to have one. A router with DeviceId > 0 that lacks a table is a real fault and should be err; anything else is debug. This matches the profile reader, which logs defined routers at info and undefined positions at debug. The call keeps mode 0.

A test should check the following. Each failure path in the write functions emits at err and still returns the CountSave result of 0. A short lock file traces at warning and still sets the status message. A Trace call below the wanted level produces no output. Idxfu_ClearIndex picks its level from DeviceId. The message texts are unchanged. The plat hooks need to be checked to confirm that OutputDebugString accepts the level and that DebugOutputWanted exists on every platform build.